While the director is paused, it redraws and presents the same scene four times a second, even when nothing has changed. This wastes GPU and battery work while the app is inactive. A frame driver that can report outside changes should be able to opt in. A paused tick should then draw only when the scene might look different. Every other paused tick should just let the clock move on. The default should stay as it is: every paused tick draws.

Today `DisplayLinkDirector::mainLoop` calls `drawScene` on every tick that is not invalid or purging. `pause()` slows the interval to `kPausedAnimationInterval` and sets `_paused`, but nothing stops the drawing, so a paused app keeps rendering and swapping identical frames. To skip a tick I need to know whether the last presented paused frame is still current. I record that in `drawScene`, right after `swapBuffers` while `_paused`, together with the dispatcher's dispatched-event count at that moment. Any event dispatched later changes the count, so it forces a redraw. `pause()`, `resume()` and `runMainLoopFunctions` clear the flag, and the frame driver clears it through `setNeedsRedraw` for run-loop work the engine cannot see. `_displayStats` and a pending `_nextScene` always draw. I considered skipping inside `drawScene`, but on a skipped tick `mainLoop` still has to call `calculateDeltaTime` and clear the autorelease pool, so the check belongs in `mainLoop`. I keep the option off by default, because skipping is only sound when the driver calls `setNeedsRedraw`.

The dispatcher needs a counter that `dispatchEvent` increments, which probably still needs adding there. Tests should pin down a few things. A paused second yields exactly one drawn frame. Each kind of change yields exactly one more: posted main-thread work, work put off to a later turn, a main-loop function, and an event. Resuming brings back normal frames.